Parsing the command line copies a lathe file's contents into about ten separate fields of the command-line result: form boxes, name, unit, geometry, given settings, gear counts, spindle and lead-screw flags, and the lacks-pitch and lacks-tolerance flags. Every new property of a lathe has to be copied by hand in this one place, and the same facts sit in two shapes. That is easy to get out of step. The parsed command line should carry the lathe itself as one value, so everything that reads it sees the same lathe data the file produced. The tool's behaviour and its messages should not change.

Today `parseCommandLine` builds a `CommandLine` that holds the lathe's facts loosely. There is `state` for the form boxes, `unit`, `latheName`, `fitCheck.geometry`, `givenSettings`, `gearCounts`, `spindleIsChangeGear`, `leadScrewOnly`, `latheLacksPitch` and `latheLacksTolerance`. When `--lathe` names a file, the parsed `lathe::Lathe` is taken apart and moved field by field into those members. A `lathe::Lathe` already carries all of these things (`boxes`, `name`, `unit`, `geometry`, `givenSettings`, `gearCounts`, `spindleFromChangeGears`, `leadScrewOnly`, `lacksPitch`, `lacksTolerance`). So the command line keeps a second, hand-kept copy of the lathe type under different names. Any field added to `Lathe` is silently dropped unless someone remembers this block.

I want `CommandLine` to own one `lathe::Lathe lathe` and assign the whole parsed lathe with one move. The other choice the code hints at is to keep the loose fields and add the missing copies. That leaves the drift in place. Passing the lathe around is also better for later code, which can take a `const lathe::Lathe&` instead of a bag of fields. `onlyFitting` does not belong to the lathe, so it moves up to `CommandLine` as a plain member rather than sitting in `fitCheck`. Probably `fitCheck` stops being part of `CommandLine`, and whoever needs geometry takes it from `lathe.geometry`.

`applySetting` only ever touched the form state, the unit and the given settings. It can take the `lathe::Lathe&` directly and use `lathe.boxes`, `lathe.unit` and `lathe.givenSettings`. Its rule stays the same: an assignment to a Text2 box drops the matching given setting before `form::applyAssignment`, and named options go through `applyNamedOption`. `missingRunInput` reads `lacksPitch`/`lacksTolerance` and `boxes.text3`/`text4` from the lathe.

Order matters here. The unit from `--unit` is written into `commandLine.lathe.unit` before the file is read. The file's unit is checked against the requested one, and if they differ we return the error before overwriting. Then moving the whole lathe replaces the unit with the file's own, which is the same value in that case. Without a file, the lathe stays default-built with only the unit set, and `lacksPitch`/`lacksTolerance` keep whatever defaults `Lathe` gives. I need to check those defaults are false, as the old separate flags probably were. Otherwise `missingRunInput` would start demanding `--pitch` with no lathe file. The `--only-fitting` check now tests `commandLine.lathe.geometry`. Form files still clear `givenSettings` before being applied to `lathe.boxes`.

Other code has to follow. Every reader of the old `CommandLine` members needs updating: the run and fit-check paths, anything reading `latheName`, `gearCounts` or `spindleIsChangeGear`, and the header that declares `CommandLine`. The chart options take a similar shape. There, `applyUnit` now just sets `options.unit` instead of setting both a `unitGiven` flag and a request unit. I should look at how that unit's default and "given" state are now told apart, and at whoever builds the chart request from it.

Tests should pin down the following. A lathe file's name, gear counts, spindle and lead-screw flags and geometry all reach the parsed command line. A unit clash still gives the same message. `--only-fitting` without geometry still fails. A form file clears the given settings. A Text2 assignment removes only its matching given setting. `missingRunInput` still names `--pitch`, `--tolerance` or both, and names nothing when no lathe file is loaded.